The tests that check a run ends promptly are flaky on a loaded machine. AFullPipeWakesTheRunner and InProcessTheTimeLimitNeitherSlowsNorStealsSIGALRM give Mis_ManyMessages a 20s limit and require it to finish in under 8s. A slow or busy CI host can exceed that without any bug. The tests should still catch a real stall, but should not fail just because the machine is slow.

Both tests spawn the fixture with "-timeout", "20s" running Mis_ManyMessages. Each expects status 1, 100'002 output lines and no "timed out" text, and asserts that took is under 8s. What they guard against is a stall: the runner not waking for a full pipe, or the in-process time limit slowing things down. A stall would make the run last until the time limit. So the bound only needs to sit clearly below the limit. It does not need to be close to the normal running time. The current 8s is tight enough that ordinary machine load can trip it. Raising it alone would not help, because a bound near or above 20s could no longer tell a stall from a slow run.

I plan to raise the limit to 120s and the bound to 60s. A stall would still run to 120s and fail, while a loaded machine has a wide margin. I'll add a short comment that a stall would last to the limit, so the bound's purpose is clear. The "timed out" check still matters, since it catches a run that hit the limit. The other timing tests, such as the crash-with-helper test and the set-up test, get the same treatment: their tight bounds become 60s and the set-up test's limit becomes 120s. The AFullPipeCostsTheRunnerNoSpinning test in this file probably deserves a look for similar fragility.